When a one-file cache is still being written, a reader that already learnt a channel's early times cannot pick up the newly appended time groups. Its open IFF reader still works from the old file length and read-ahead buffer. Readers of a live cache need to continue into the data that was added.

The IFF reader wraps a qzIffFile, and that file keeps the length it saw at open plus a read buffer. When a writer appends to the file, walking the chunks stops at the old end. Apart from findTime, which takes the growth by itself when a search runs off the end of the file, the only existing way forward is to rewind and rescan everything. qzIffFile is gaining takeGrowth, which drops the buffer and re-reads the file's length, but only for a non-writable file. The IO layer needs to pass that through. The private object also holds an index whose fileLength must follow the file, but only when that index belongs to the same file name and is still valid. Otherwise it describes some other file and must be left alone.

I give qzCacheFileIffIO a public takeGrowth that forwards to the private helper. The helper updates index.fileLength only when the file reports actual growth. The accessor calls it after findTime in the search that resumes from a known time. A test should append time groups after a first scan and check that the resumed search adds exactly the new times.